When a folder disappears after it has been scanned, for example because it was deleted or its drive went away, it stays in the folder tree. Its size, wasted space and file and folder counts are still included in every parent's totals. An unreadable or unscanned leftover can also keep ancestors marked as incomplete. I want a way to drop a folder that is known to be gone, so the tree and every ancestor's figures and incomplete state match the disk again.

The tree code can already take figures off ancestors through SubtractFromAncestors, and RecomputeNewest rebuilds a node's newest times and attribute OR from its children. Nothing uses these to take a whole node off the tree. The per-ancestor "something below is incomplete" flag is never recomputed, so it can only stay set. I'll add RemoveFolderNode for that job. It does nothing for a null node or a top-level node. It keeps the parent pointer before calling tree.DeleteNode, because the node is gone after that call. It subtracts the folder's tree figures plus one for the folder itself. A folder that was never scanned has no Data, but it still counts as one folder under its parent, so only a folder count of 1 comes off. After deleting, it rebuilds the incomplete flag from the parent upward and calls NotifyFiguresChanged.

RefreshIncomplete walks from the given node to the root. A node counts as incomplete if any child has a read error, is itself marked incomplete below, or is unscanned without being on another drive. I also want a signed AddToAncestors so a rescan can add or take back a subtree's figures. It stops at the first ancestor without Data. It casts the sign to uint32 so that -1 wraps the counts correctly, covers the TreeWastedAlt slots from 1 through AltClusterCount, and calls RecomputeNewest on each ancestor it touches. Tests should cover these cases:
- Removing a scanned subtree takes exactly its totals off every ancestor, counting the folder itself once.
- Removing the only unscanned child clears the parent's incomplete flag.
- Removing a top-level node changes nothing.
- Adding figures with sign -1 and then +1 restores them.